Translucent drawing of a 32-bit image onto an 8-bit target does not come out right in the bitmap viewer or in the bitmap animations, because a 32-bit source is always handed straight to draw_trans_sprite. Translucent drawing should work for any pairing of source and target colour depth, and behave the same in every place that uses it.

In the TRANSLUCENT case, BitmapViewer::DisplayOn sets the alpha blender and branches on the source depth. A 32-bit picture goes straight to draw_trans_sprite whatever the target depth. Any other picture is wrapped in a DepthMatchedBitmap and drawn only if that succeeds. The 32-bit path assumes the RGBA routine can handle the target, which probably fails for an 8-bit destination. FullBitmapAnimation::DrawFrame and SimpleBitmapAnimation::DrawOn carry the same copied block, so fixing only one of them would leave the other two drawing differently.

I'm putting the logic into a single helper next to MaskedBlitAnyDepth, called with the target, source and position. A 32-bit source onto an 8-bit target goes through AlphaBlit over the whole source. Any other 32-bit case keeps draw_trans_sprite. A source that already matches the target depth is drawn directly with no copy. Anything else is converted with CopyAtDepth, drawn, and the copy is freed; if the copy fails, nothing is drawn, as before. Each caller reduces to one call, and the DepthMatchedBitmap include goes away from this file and from SimpleBitmapAnimation. FullBitmapAnimation's includes still need a look. Tests should cover a 32-bit source onto an 8-bit target, onto a 32-bit target, a same-depth source, and a mismatched non-32-bit source.